The log clean-up thread is always detached, so stopping it or shutting down the logger never waits for it to finish. A library that is about to be unloaded needs a way to stop logging and be certain none of the clean-up code still runs afterward.

Right now the LogCleanupThread constructor starts the loop with std::thread(...).detach(). stop() sets the shared stopped flag under the mutex and notifies the condition variable, then returns at once. Because the loop holds its own shared_ptr to Shared, it can outlive the object, and the default behaviour relies on that. It is fine for a process, but a shared library being unloaded can't have its code still running a pass. I'll keep the std::thread as a member and give stop a join parameter that defaults to false. That way existing callers and the destructor keep the detach behaviour, and a caller who needs it can ask for a join. I'm choosing this over always joining because the existing test says stop must not wait for a running pass.

Edge case: stop can be called twice, explicitly and then again from the destructor, so it has to check joinable() before it joins or detaches. SimpleLogger::shutdown needs a matching waitForCleanup argument that it passes through to stop, and its header comment should say this. The new test should block a pass, release it from another thread while stop(true) runs, and then check that the thread's captured state has expired and that no extra pass ran.